The atlas packer can only pack a whole set of pictures at once. A font's glyph cache needs something different. It adds glyphs one at a time as they are first needed, and a glyph must keep its place once it is on the page. Repacking the whole set for every new glyph would move glyphs that are already in use and waste work.

The packer should also support a page that takes rectangles one at a time, in order. The page should grow in height within a limit and refuse cleanly, without being changed, when a rectangle cannot fit. This behaviour needs to be covered by tests.

Today the packer offers PackAtlas. It places a complete set of items using a coarse occupancy grid, and its outputs are undefined when the pictures do not fit into kMaxAtlasSide by kMaxAtlasSide. That suits pictures that are all known up front, but not a glyph cache. A glyph cache learns its rectangles one by one, and every earlier placement has to stay stable. Repacking the set for each new glyph could move glyphs that are already drawn, so I want a separate packer that works one rectangle at a time.

I'm choosing shelf packing, written as AtlasShelfPage, rather than reusing the occupancy grid. Glyphs from one font have similar heights, so rows fill well. The state is tiny: pen x, row top and row height. It also stays pure computation with no GL, like the rest of the file, so it can be tested alone. Rectangles go left to right with `spacing` between them. A rectangle that does not fit the rest of the row starts a new row, placed `spacing` below the tallest rectangle of the current row. The width is fixed. The height starts where Reset puts it and doubles while it is below maxHeight, whenever a rectangle needs more room.

Several edge cases need care.
- An empty rectangle, with width or height 0, takes no room and gets (0, 0).
- A rectangle wider than the page is refused.
- A refusal must leave the page exactly as it was. That includes the row: a refused rectangle that would have started a new row must not commit that row, so a later small rectangle can still fit into the current one. I compute the new position and height in locals and only write them back on success.
- Doubling continues only while the height is below the limit. If the limit is not the start height times a power of two, the last doubling overshoots it: 24 goes to 48 with a limit of 40. I accept this, since texture sides like powers of two, but the test should document it.
- The arithmetic runs in 64-bit, with a refusal when the grown height would pass UINT32_MAX.
- A height of 0 starts at 1, so the doubling loop always makes progress.

Besides the class itself, the header comment needs to describe both packers, and the test file's opening comment should mention the page that takes one rectangle at a time. Wiring it into the font's glyph cache is a separate step and probably needs its own look.

The test should walk a table of steps through a page 32 wide, starting 16 high, with a limit of 64 and spacing 2. For each step it checks the page height, and for each placed step the returned position. The table covers:
- a rectangle that ends exactly at the right edge;
- empty rectangles;
- a new row whose top is the tallest rectangle plus spacing, which triggers a doubling;
- a rectangle wider than the page;
- a rectangle too tall even at the limit, where the height must not change;
- a rectangle that needs the doubled 64;
- a new row that cannot fit, followed by a small rectangle that still lands in the existing row.

After that, a Reset to a width of 8 with height 0 checks the start at 1, the growth to the limit, and the refusal when the next row would begin at the limit. A second test pins the overshoot from 24 to 48.